When some records can't be saved during a cloud upload, sync schedules a quick retry after every round. If the same records keep failing for a persistent reason, such as a folder in the way or a name that is too long, this retries every few minutes forever. Records that have only just started failing should still get a quick retry. Records that fail again the same way should wait for the hourly round.

Right now upToDateExit builds the summary line and calls scheduleRetry whenever the unsaved collection is non-empty. There is no memory of what failed before. A record blocked by a folder or an over-long name fails the same way on every round, so each retry schedules another one at kRetryDelay and the retries never stop. I want the retry to depend on whether the failure is new. CloudWriter keeps a std::set of the record names that the last finished upload couldn't save, which means including <set>. After each round I collect the names from unsaved and retry only if the set is non-empty and differs from the stored one. Then I store it. If the set is a different size or has a different record in it, that still counts as new, so a fresh failure among old ones still gets a quick retry. An empty set clears the memory. The header comment about scheduling should mention the new rule.

The existing test already expects a pending retry after the first failing round. I'll extend it: advance the clock by kRetryDelay and settle. The test should check that a second round ran, that the status still says 3 records could not be saved, and that no retry is pending. The rest of the test, which removes the blocking folders, should still pass.